The workspace guard breaks when the player is started with one or more of its standard streams closed, as some launchers and scripts do. The pipe the guard watches can then land on descriptor 0, 1 or 2. Setting up the guard's own standard streams overwrites that descriptor, so the guard reads from the wrong file. It then either never notices the player ending or thinks it ended at once. The guard should work however the player's standard streams were left.

Today `Watch` creates the pipe with `pipe2(ends, O_CLOEXEC)` and clears close-on-exec on `ends[0]`. It passes that number to the guard as an argument and keeps `ends[1]` as `m_nPipe`. The spawn sets up the guard's standard streams over descriptors 0 to 2. The kernel hands out the lowest free numbers, so if the parent started with a standard stream closed, one pipe end can be 0, 1 or 2. That setup then replaces the reading end in the child. A writing end sitting on a standard stream is also at risk: anything that writes to that stream would write into the guard's pipe.

My fix is to move both ends to 3 or above with `fcntl`. `F_DUPFD` gives the reading end, left inheritable. `F_DUPFD_CLOEXEC` gives the writing end, so that no program started later holds it open. Then I close the originals. `F_DUPFD` both copies the end and clears close-on-exec in one call, so it replaces the separate `F_SETFD`. If either duplicate fails, I report it like the other start-up errors and close whichever one succeeded. After the spawn I close `reading`, and on success `writing` becomes `m_nPipe`.

The reading end is inheritable in the parent until the spawn finishes, as it already was. A program started meanwhile could inherit it, but that only holds a reading end. The guard's end-of-file comes from the last writer going away, so this does no harm. I'll note that in the comment. A test should start the player with stdin, stdout or stderr closed, then check that the guard still sees the player exit and does not fire early.